A transient run cannot be played in real time yet: it always races through the steps as fast as the machine allows. Users want to choose between machine time and real time, both from the tool bar and from the Options menu, with the two choices always agreeing. In real time, each step should take at least its step length in wall-clock time. The Pause and Continue buttons also do nothing visible: a run should actually stop at Pause and show the curves recorded so far. It should then resume or stop cleanly, and the tool bar should show only the button that applies.

Today the Options menu has a Step submenu with two checkable items, "Constant1" and "Variable1". They sit in an action group whose trigger writes VariableStepChecked into the bench settings and retitles the submenu. On the tool bar, "pause" and "AftPause" only flip runState().PauseRequested. Both are disabled until SetRunControlsEnabled turns them on, and both stay visible side by side. The engine side needs a pause point and a real-time wait. The window has to supply two things for them: whether real time is chosen, and a millisecond counter that advances as events are processed.

For the counter I add another QTimer, rtime_, at 10 ms. Its timeout adds 10 to realTimeTicks_. The counter only moves while the event loop runs, which is what I want. The run loop resets it, waits with WaitForEvents until the ticks reach the step in milliseconds, then resets again. So compute time adds on top of h rather than being absorbed. A step shorter than one tick cannot be paced, so the loop raises it to 0.01 and recomputes N, and the raised step stays in the settings afterwards. I expose RealTimeChosen, RealTimeTicks and ResetRealTimeTicks through HostWindow, so QtHost can forward them without knowing about widgets.

The choice itself lives in a SimReal_ combo box on the tool bar, with the items "Машинное время" and "Реальное время". I add a matching "TimeMode1" submenu under Options that holds two exclusive check items in their own action group. I want the time items to use the names "Constant2" and "Variable1". That means the step items must move to "ConstantStep1" and "VariableStep1", and every lookup of them has to follow: the initial check, the group's trigger, the Step title in RetranslateUi, and the texts. I keep the two sides in sync in both directions. The menu group sets the combo index, and the combo's currentIndexChanged checks the matching action. checked/setCurrentIndex to an equal value does not re-emit, so the loop settles after one round. RealTimeChosen reads the combo index, so the combo is the single source of truth.

For Pause, the buttons now swap visibility. Pause sets PauseRequested, hides itself and shows AftPause; Continue does the reverse. AftPause starts hidden. SetRunControlsEnabled restores the pause-visible state on every start and end of a run. Without that, a run stopped while paused would leave Continue showing next time. The engine's Pause refreshes each block's picture with N set to two steps back, so the visualizers draw the curves gathered so far. It then waits until PauseRequested clears or StopRequested is set. ConstantStepLoop clears PauseRequested at start, so a stray press before the run does not freeze it.

Edge cases to keep in mind: pressing Stop while paused must end the wait, and the loop's condition checks StopRequested. The menu title "Time" goes through tr(), but the item texts are fixed Russian strings, like the combo. The tool bar's real-time button still calls NotAvailable, and that stays as it is.

Tests run through ScriptedHost, which simulates one 10 ms tick per wait. They should pin two things. First, a 0.005 step over 1 s is raised to 0.01, giving 100 steps with one wait each, while 0.015 over 0.3 gives 20 steps with two waits each. Second, a pause raised mid-run draws the recorder again, takes exactly the expected waits, and then either continues, with the ramp reaching 0.98 at index 98, or stops with the user-abort error.